The shared test helpers can change a program's SQLite database file (rename tables, run statements) but cannot read anything back. Tests need to check what actually got stored, such as a saved value, and to see the reason when a statement fails.

Right now `alterDatabase` opens its own named connection, runs a statement and drops the connection. Nothing lets a test ask the file a question. I want a sibling helper that does the same: open its own QSQLITE connection on the file and run the statement. It hands back the first value of the first row. I keep the QSqlDatabase and QSqlQuery inside an inner scope so that `removeDatabase` runs after they are gone once the query has run. I use a fixed connection name, "inspector", so it cannot clash with the program's connections.

Instead of asserting inside the helper, I return the error text as the value when the open or the statement fails. A comparison in the test then shows why it failed. A query that returns no row gives an invalid QVariant, which a test can tell apart from an empty string. The SQL is taken literally with no bound values, so callers build the full statement themselves. A test of the helper should cover three cases: a known stored value comes back, a query with no rows gives an invalid QVariant, and a malformed statement gives a non-empty error string.